The card simulator's test hooks fall short of three things tests need. Trace entries say what each request did but not when the driver took it, so tests cannot check pacing or the gaps between requests. A fault rule hits the first matching request, so a test cannot let a few succeed and then fail one, for example the third DMA read. And a flash byte cannot be made to refuse programming silently, so verify-after-write logic goes untested. All three are wanted, and clearing faults should also undo any stuck flash.

Today a TraceEntry carries the code, input, output length and output bytes, but no time. TraceLog::Begin fills it under the driver's lock just before the request is served, so that is the place to stamp it. I'll read std::chrono::steady_clock there and store nanoseconds since its epoch as uint64_t. Because Begin runs once at start, a pending request keeps its start time, and entries stay in time order. The header has to say that only differences mean anything. A test should bracket the stamps with its own steady_clock reads and check that 2 ms sleeps show up as lower bounds.

For counted faults, Driver::TakeRule walks the rules in order and takes the first that matches by code, times and the atCompletion/hang condition. I'll add an `after` count that is checked only once a rule otherwise applies. While it is above zero, the rule decrements it and moves on to the next rule, so a later rule can still take that request. A request taken by an earlier rule never reaches the later ones, so their `after` does not move. The TakeRule comment and FailRequest's doc need to say this.

For stuck bits, FlashStore::Program computes old AND data. Making it old AND (data OR stuck) keeps masked bits at 1 with no error. The erase and WriteFlashContents bypass Program, so they are unaffected. An address at or above kFlashSize is ignored, and a mask of 0 frees the byte. ClearFaults must also clear each card's flash faults, and a new machine starts clean. Tests should cover the mask arithmetic, that the next byte is unaffected, that the erase and direct writes are unaffected, per-card isolation, and clearing.